The users screen guards every background job (list load, profile opening, role change, delete, module toggle) with its own hand-written staleness check: a sign-out generation counter plus a separate opening counter with a helper to compare them. Each job repeats the check inside a nested closure, so the guard is easy to forget or get subtly wrong. I want these jobs to use the shared way of dropping results that belong to an earlier sign-in or to an earlier profile opening. Behaviour for the user must stay the same. The screen's error fields should be error values, not plain strings.

Today each start function calls Go with a lambda that does the network work and returns an Apply closure. That closure captures gen, and for openProfile also a seq taken from ++openSeq. When it runs, it first checks g != gen, and in openProfile also profileOpen(seq), which is showProfile && seq == openSeq. SignOut passes &Admin::gen to startOver so the counter can be bumped. The result is a mix of concerns in every task: the work, the staleness check and the landing are all fused, and two counters with a helper in the header exist only to support this.

I'll split each task into a work function and a landing function and route both through GoFor, keyed by a token. The sign-out guard becomes session.Take(), and the opening guard becomes opens.Next() on a Turn member that replaces openSeq. Because sign-out builds the record anew, that also resets opens, so a single Turn covers both cases for profiles. SignOut then calls startOver(*this) with no counter. gen, openSeq and profileOpen go away, and the header comment on opens explains what voids what.

The landings keep their own checks beyond the token. For openProfile the token only says this is the latest opening. The user may have pressed back since, so the landing still returns early unless showProfile holds. The work now returns a small Opened struct holding the user result, the own flag and the keys result, instead of two different closures for the error and success paths. The landing branches on o.User.Ok(). The key list is still fetched only when isOwnProfile is true. Otherwise another user's profile would show the signed-in user's keys under their name, and that comment stays with the work. startLoad returns a pair of results and the landing destructures it. startModuleToggle's work returns nothing and its landing just sets needLoad.

startRoleChange needs care. Before, roles was moved into the task and then moved on into the Apply closure. With separate work and landing lambdas, each needs its own copy, so I capture roles by value in both and note why. The landing still applies only if the profile shown has the same ID. startDelete keeps its rule that a successful delete sets needLoad whatever is open, and closes the profile only if it is the deleted one. Errors are moved into profileErr now that the fields are util::Error. For that, usersErr, profileErr, keysErr and modulesErr change from std::string in the header. Anything that reads them as strings, such as drawing or PublishState, still needs a look.

While here, I'll fix the top comment: the profile view and the modules card now live in profile.cpp and modules.cpp. The modules card's hand-built ButtonStyle can become a ButtonLook with the small button size, to match other buttons.

Tests should pin down several cases. A result from an older opening must not replace the profile of a newer one. A profile result arriving after back is pressed must set nothing, error included. No landing from before a sign-out may touch the new record. A role change must not apply once a different user is open. A successful delete must trigger a reload even when no profile is open, and must close only the matching profile. A failed delete must show its error only on the matching profile.